Stale work folders pile up under the temp folder. When a run is killed after making its "dir" folder but before its marker is written, the folder is left empty and without a marker, and the cleanup of abandoned work folders never removes it. Separately, a forked child that makes a work folder writes the parent's run identity into its marker, so the cleanup wrongly treats that folder as belonging to a live run. Cleanup should reclaim both cases.

Today RemoveIfAbandoned gives up as soon as the marker can't be opened. That is right when the marker is unreadable for some odd reason, but wrong when it is simply missing: the folder was made and the run died before CreateWorkFolder wrote the marker. I only want to act when errno is ENOENT, and then remove the folder with unlinkat and AT_REMOVEDIR rather than walking its contents. The rmdir fails on anything non-empty, so a folder with content and no marker stays put. A live run caught in the gap between mkdir and writing the marker loses its folder, but it only has to retry. The header comment for RemoveAbandonedWorkFolders needs rewording to describe this case.

The second problem is RunIdentity. It caches a function-static string built from getpid() on the first call, so a forked child keeps reporting its parent's pid and start time. I'm changing it to cache per thread, keyed on the pid, and to rebuild the string when the pid differs. RunIdentity returns the string by value, so the caller in CreateWorkFolder can just take a copy. Tests should cover three things: an empty folder with no marker is removed; a folder with content but no marker is kept; and a marker written from a forked child carries the child's pid.